Windows accept any int as a left or top position, but real screen coordinates cover a narrower range. Setting an extreme corner, like the minimum int, on the main window, and so the constants window placed beside it, should not leave either outside that range. Each should stop at the edge and keep its size, identically on every toolkit.

Today the headless window stores whatever left and top it is given. The Win32 window scales the value before moving. The Qt window moves its frame to the value as is. The constants-window placement test still uses the int limits as its bounds, so it expects corners anywhere in the full int range. I want one shared screen-coordinate range, in a small ui header, with a clamp that every toolkit's SetLeft and SetTop applies before doing anything else. That beats special-casing each toolkit, and the UiWindow contract can then state it. On Qt, some platforms push a corner that sits far up or left back onto the screen during show(). So I also need to remember the corner the Show handler set and restore it once the frame margins are known.

The test should take its bounds from the new range. The "far left and up" case is the interesting edge. Its input stays the raw int minimum, but the main window should clamp to the range's minimum. The constants window should then land at that minimum plus 100 and 150, with no underflow. The cases at the top of the range should still end at the maximum in both directions.